The layout tests and the auto card size tests each carry their own copy of the same fixture code. That code creates a main game object pointed at the build folder, loads the catalogue once per suite, frees it afterwards, and loads a game's rules by number. The copies can drift apart, and any new suite that needs the shipped games would have to paste the fixture a third time. We want one shared fixture for suites that exercise the shipped rules, and no change to what the tests check.

In the layout test file, ShippedGameLayout derives from the gtest Test class. It owns a static TMainGame pointer. SetUpTestSuite allocates the game, sets programFolder to MARLOWE_BUILD_DIR and asserts that LoadCatalogue succeeds. TearDownTestSuite deletes it. Rules(number) calls LoadRules and expects it to succeed. AutoCardSize in the card size tests repeats this almost word for word and adds only a Width helper. The duplication comes from each file defining its own fixture.

I'll move the shared part into a base class, ShippedRulesSuite, in its own header under the testing namespace. It keeps the same suite-level lifetime: one catalogue load per suite, released at suite teardown. Rules stays static and protected, so existing TEST_F bodies compile unchanged. ShippedGameLayout becomes an empty subclass. AutoCardSize keeps its Width helper and drops the rest. A per-test fixture or a global environment might look simpler, but the first would reload the catalogue for every test, and the second would change when loading happens and how a failure is reported. A static base with SetUpTestSuite keeps both the same.

One edge case: a failed ASSERT inside SetUpTestSuite must still mark the suite as failed, and the static pointer must be defined exactly once even though two suites inherit it. Each derived suite runs the base setup and teardown, so the pointer is set and cleared per suite, as before. Both files stop including main_game.h and rule_loader.h, so the new header must provide RuleVector and LoadRules. While in these files I'll also put braces around the single-statement EXPECT inside an if, to keep the macro's expansion clear of dangling-else trouble. The existing tests already pin the behaviour down. No new test is needed beyond both suites still passing.